When an update from a new reference finds entries the reference no longer has, they are always kept. The summary lists them as kept, and the translator cannot remove them in one go. The update should instead ask whether to keep or drop those entries, with keeping as the default. Dropping should be a single undoable step. The update report and the summary line should still account for the dropped entries, even though they are no longer in the table, so the record of what the update did stays complete.

Today `updateReport` walks `result.entries` and reads each entry's number and name from the table through `gridCell(entry.gridRow, ...)`. `outcomeName` and `updateSummaryLine` know only the existing outcomes, with Removed described as "no longer in the reference (kept)". Once entries can be dropped after the update, they are gone from the table and their grid rows no longer point at them. So the report cannot look them up there. The result has to carry them separately, with their cells as they were, in a new `dropped` list of `xom::Entry`.

I'm adding a `Dropped` outcome. `outcomeName` gives it "dropped, no longer in the reference", and the summary line says "N no longer in the reference (dropped)" after the kept count. The summary's counts vector grows to 7 to match. In the report I pull the per-line formatting into a small lambda taking number, name and outcome. Table entries go through it via `gridCell`, and the dropped ones are appended last from their own number and name fields. The header comment should say dropped ones come last. The other option, keeping stale grid rows, would read the wrong rows after renumbering.

Elsewhere, `showUpdateSummary` asks with Keep Them as the default and escape button, and the document needs `dropRemovedEntries` and undoable drop steps. Tests should pin these down: the question text names "#2 FE.Gone", Keep leaves rows unchanged, Drop renumbers the rest, and Undo restores them. It would also help to check that a report made after dropping lists the dropped entry with its original number and name on the final line.